Two rigid-body test files each keep their own copy of the "one second cut into advances" table, and the copies have drifted. One is missing the substep and world-step splits. The test helpers should hold a single shared table, so every conservation test covers the same splits.

Right now this test file defines its own Split struct and splitsOfOneSecond. Its table has four entries: one advance, 24 frames, 1000 short advances, and an uneven list whose remainder makes the sum 1.0. The box-body test file has a near-identical copy that also includes 100 substeps and 300 world steps. Each duplicate carries its own copy of the uneven-remainder arithmetic, and the lists have already drifted apart. The fix is to keep one TimeSplit and one splitsOfOneSecond in the zovtest support header, using the fuller list. Both files then pick it up with a using-alias, so existing references to Split keep compiling without any rename.

Tests here that loop over the splits will now also run the 100- and 300-step cases. Any tolerance tuned for the old four splits needs a look, because the extra splits may expose more integration drift. The uneven remainder should still bring the total to one second. While I am in the support header, the local finiteness helpers go too, since zov::isFinite already covers them.